The least-squares filter designs, both the single-pulse one and the one over a set of pulses, always fit every tap from -N to N. The resulting filters can therefore look up to N samples into the future. Some uses need a filter with a bounded look-ahead: no tap beyond a chosen latency, so that output depends on at most that many future samples. Both designs should accept such a latency and hold the later taps at zero. The set design must behave exactly like the single-pulse design. A latency of N or more must change nothing. The automatic regularisation choice must stay meaningful in this case.

Today leastSquaresSetFilter builds the summed normal matrix a and vector b over all size taps and solves them with solveRegularised. When the choice is automatic, it first sweeps a grid of mu values through regularisationPoint, using the spectrum of that full system and passing size as the tap count. Nothing limits which taps may be nonzero. To bound the look-ahead, I need taps j > latency fixed at zero. Because a and b are ordered from tap -n upward, the free taps -n..min(latency, n) form a leading block. Truncating a and b to that block and solving gives exactly the constrained least-squares solution. I then pad the result with zeros back up to size, so FilterBuffer and everything downstream see a full-length filter.

The single-pulse leastSquaresFilter gets the same treatment, so the set design can be checked against it. Negative latency has to clamp to 0, and latency at or above n must leave a and b untouched. Making latency default to MaxFilterHalfWidth keeps existing callers working unchanged.

There is one subtlety. lambda stays mu * trace / size, with trace taken from the full matrix, so mu keeps the same meaning whatever the latency is. The truncation happens after checkStored(trace). In the automatic path the spectrum should come from the reduced system, and regularisationPoint should get the free count rather than size, because the effective tap count in the cross-validation is the free one. Tests should pin down several things: held taps are exactly zero, the free taps match a dense QR solution restricted to those columns, lambda and residual agree, the set of one matches the single-pulse design across several latencies, and a latency of N or more equals the unconstrained design.